Several GUI test suites each build their own "office with the main window shown" fixture. Each one repeats the same steps: fetch and activate Formvelmo, trigger a menu entry, then wait for the resulting window to become active. Each also carries its own copy of a helper that lists a QListWidget's lines. This duplication is fragile, because the activation workaround has to be kept in sync by hand. The activity-list tests should share one common fixture instead.

Today this test's Office derives from TestOffice. Its constructor gets Formvelmo from windows and activates it. Its open() activates main, triggers the named action, and gets the Formattlist. It then handles a quirk: if the window is still the application's active window but ctx.lastActive differs, it activates it again. Then it waits up to 200 ms via qWaitFor and activates it if the wait fails. It also defines a local items() helper and a Formvelmo *main member. The activity-form test has essentially the same code in a templated shown<W>() plus openInsert and openCancel. So the workaround lives in two places, and a third suite would copy it again.

I'm moving this into a shared MainOffice base, included from mainoffice.h. It owns main and activates it on construction. It provides fromMenu<W>(entry), which activates main, triggers the action and does the shown-style wait. It probably also provides items(). open() then becomes a one-line call to fromMenu<Formattlist>, and the local main and items go away. The base must expose main, since the other suite still clicks the main window's lists. The constructor keeps only what is specific to this suite: the emergency name and the data files. The existing tests should pass unchanged. The main thing they pin down is that a re-opened list window still counts as activated even when the window system sends no fresh activation event.